Choosing Desktop Audio as the capture source on Windows always fails with "desktop audio capture is not available on Windows". The standalone host should record whatever plays on the output device by loopback. That should be the device the user picked, or the default when none was picked. The capture log line should also read naturally on each platform, so Windows users can hear and monitor their desktop output through the plug-in.

Today the capture worker calls `start_desktop` with only the channel count, sample rate, ring, own sender and generation. It has no notion of which output device the host plays on. On Linux that is fine, because the PulseAudio path finds the monitor of the output itself. A Windows loopback stream, though, has to be opened on a specific render endpoint, and the user may have picked a non-default one. So I add an optional shared `TextCell` to `CaptureServices`, `output_device`. The output side keeps this cell updated as the user changes devices, and the capture notice stores the wanted name before it sends the restart request. When desktop capture starts, the worker reads the cell and passes it, together with the audio backend, in the `DesktopCaptureRequest`. A null cell means "always the default", which keeps test services and other callers simple. Reading the cell at start time, rather than copying the value once, is what lets restarts follow output changes.

The log line "Capture: <source> via <device>" reads oddly for loopback, where the device is what gets captured. I add a per-platform `line_order` with a device-first variant instead of hard-coding `#ifdef`s in the worker. `system_capture_services` has to fill in the new fields. The Windows test should show that Desktop Audio either records the tone played into the sink or fails with the loopback error, restoring the output switch and clearing the feedback lock.